Converting an instrument file to an instrument file (target 10) does not give back the same file: some volume bytes come out one lower than they went in. Reading scales a byte to the nearest, but writing truncates velocity times volume over 127, so a level like 81.9 becomes 81 instead of 82. An instrument file that passes through the program once should keep every byte, and a second pass should change nothing. Volume bytes should be the nearest whole value of the product, not the value below it.

In write_qxi, an EVENT_VEL or EVENT_VOL event turns into a QXI_VOLUME command. The byte is the current volume times the event's velocity, or the current velocity times the event's volume, divided by 127 in int64_t arithmetic. That division truncates. The reader goes the other way and scales a byte by 127/104 to the nearest. So writing a level whose exact value is something like 81.9 gives 81. Read back, 81 becomes a different level than the one it came from. The bytes drift by one on the way out, and an instrument file does not survive a round trip.

I want one small helper, level_product, that both cases call. It takes velocity and volume, forms the product, adds 63 (or subtracts 63 when the product is negative) and divides by 127. That is rounding to the nearest for a divisor of 127. Because 127 is odd, a product can never sit exactly on a half, so there is no tie rule to choose. The code around it suggests other ways. I could keep the truncation and nudge the reader instead. But the reader's rounding already matches what a file means, and the bug is on the writing side. I could also divide by 128 as a shortcut, but that gives the wrong byte in the places truncation does and in more. One shared helper keeps the two cases from drifting apart. Both call sites pass their arguments in one order by meaning, with velocity first, and skipping an unchanged value still works as before.

The edge cases are the ends of the range and the exact multiples. A byte of 104 must stay 104 (127 × 104 / 127), and 0 must stay 0. Every byte from 0 to 255 has to survive a read followed by a write. The negative branch probably never runs with real events, but it keeps the rounding symmetric, which costs nothing.

For tests I want two things. The first is a true round trip through the program's own reader. I write a hand-made instrument file to disk, load it with open_input for target 10, write it again, and compare bytes. The file holds every volume byte from 0 to 255 plus a key, notes, a repeat, a wait and a last point. A second pass must then reproduce the first. This needs the open_input header in the test file. The second test checks values chosen where truncation or dividing by 128 would fall short: 100 × 104 / 127 must give 82, 200 × 104 / 127 must give 164, and 127 must give exactly 104. This probably relies on 104 being the starting level. The expected output also fixes the order: the repeat at measure 0 comes first, and velocity events come before volume events at the same clock.